Clipping a line to a rectangle and finding the box around a set of lines are each written twice, once in the sheet layout code and once in the poster planning code. The two clipping versions are separate implementations of the same job and could drift apart, for example over a segment that only touches an edge or one that is a single point. The poster's overview page also sizes the star with its own loop. I want one shared implementation in the sheet code, so the poster, its tests and the sheets all agree on what lies on a sheet and how large the star is.

The sheet module already cuts a segment down parametrically in `schneidet`: it starts with t from 0 to 1 and narrows that range with `kappen`, first between the left and right edges, then between top and bottom. It then only reports whether anything is left. The poster module repeats the same idea in `beschneiden`, written as four p·t ≤ q inequalities, and returns the clipped piece. It has a special case for point segments. `Inhalt::umriss` builds a bounding box from the member vectors, and the poster card page builds its own box with min and max over `poster.figur`, starting from zero.

I plan to pull the narrowing into a helper in an anonymous namespace that returns the surviving t-range, or nothing. `schneidet` becomes a check on whether that range exists. `beschneiden` moves into `blatt` and is built on the same helper, so the two can no longer disagree. The bounding box becomes a free function over a vector of segments and an optional vector of areas. `Inhalt::umriss` calls it with its members, and the card page can call it with the figure alone. This reuses the existing sheet code rather than the poster's inequality form, so only one way of clipping remains.

The edge cases follow from the range. A segment that only touches the rectangle narrows to a single t. `schneidet` still counts it, since it needs t0 ≤ t1, but `beschneiden` rejects it because it needs t0 < t1. A point segment inside keeps its whole range of 0 to 1, because neither edge pair changes t for it. So it comes back as a point segment without a separate check, as the header comment promises. With no segments and no areas, the box is all zero. The card page's old loop started from zero, so its box always reached the origin. Since the star probably sits around the origin, I expect the same figures, but that is worth a look.

Beyond this file, the `blatt` header needs `<optional>` and the two declarations. The poster header swaps its own declaration for `using blatt::beschneiden`. The poster implementation loses its copy and the `<limits>` include. The card page switches to the shared box. Tests should pin down a point inside returning a point segment, a touching segment passing `schneidet` but not `beschneiden`, a crossing segment clipped to the right endpoints, and an empty input giving a zero box. Existing poster tests call `poster::beschneiden`, so they should keep working through the alias.